Recorded games and replays are each driven by a real-time loop built inside this file from the window and painter. Because of that, anything the front end sets up for a run never reaches these two modes. Examples are starting in fullscreen or other loop options. Recording and replaying should run the game exactly as normal play does, with the same options applied.

Right now playRecorded and playReplay each take the GameWindow and Painter and build their own RealTimeLoop around the wrapped game, either the RecordedGame or the ReplayedGame. The front end does the same for plain play. That gives three construction sites. When the front end starts configuring the loop, for example calling startFullscreen when options.fullscreen is set, the recorded and replayed paths would silently skip it unless I copy that setup into this file too, along with the options it needs.

Instead I'll have both functions take a RunLoop, a callable that drives a given loop interface. The front end defines it once, and all three modes call it. This file then stops depending on real_time_loop.h, the window or the painter. The work after the loop stays as it is: finishing the recording with Signal when an interrupt was caught, printing the replay message, and returning the status. Other callers of these functions need a look so they pass a RunLoop. A test could give a stub RunLoop and check that it receives the recorded or replayed game and that finish and status still run afterwards.